The fuzz harness for cortexmap rebuilds the program's whole pipeline by hand, calling every reader, computation and writer step in order. If the real program changes its sequence, the fuzzer silently tests a different flow. The harness should run exactly the same end-to-end sequence that the program itself runs.

Right now `run_cortexmap` in the fuzzing namespace spells out the full pipeline inside `completes`. It reads the xyz, elem, potent, bval, bcp, prop and ele_size inputs, then calls `element_fields`. Next it runs `node_averages` with a `ProgressLine`, then `field_scale`, `read_cortex` and `find_nearest` with a second `ProgressLine`, then `check_samples`. Last come the three writers (`write_out`, `write_tec`, `write_ply`), with `colour_index` between the second and third. That is a second copy of the driver logic. The harness only stays honest while someone keeps the two copies in step, and nothing enforces that.

I'll have the harness call the shared `cortexmap::run_cortexmap(m)` from `cortexmap/run.h`, so the program and the fuzzer go through one entry point. That also lets me drop the includes for averages, colour, fields, inputs, nearest and scale. I'm keeping outputs.h, because the post-run checks still look at the store. I need to qualify the call explicitly, because the fuzzing wrapper has the same name and would otherwise shadow it. I also need to confirm that the shared function takes a `MapStore&` and uses the same output filenames and progress handling. The harness's existing checks after the run should stay unchanged: every point is sampled from an element and every written value is finite. They now test the real pipeline.